The chained name translator has a subtle rule that no test covers. When one requested type is answered locally, any other requested type with no local mapping is reported as unmapped, without asking the cache or the directory. That rule should be pinned down so a later change cannot quietly alter it.

The ChainShapesOfTheAnswer test already checks how the local, cache and directory stages combine. It does not check a mixed request, where one desired type is satisfied locally and another is not. The intended behaviour is that the whole request stays local. The unmapped type then comes back with VL_NAME_E_NO_MAPPING and the call returns S_FALSE, even when the cache could have answered it. A test that only checks the unmapped type on its own would miss this. I need both shapes side by side.

So I seed a CVLCacheNameTranslator with a translation for a made-up account, netbios_ plus "\ghost", from type 3 to type 8. This probably works because the cache store is shared between instances; that is worth confirming. Asking for types 4 and 8 together should give "ghost" for 4, NO_MAPPING for the second entry, and S_FALSE. Asking for 8 alone should return S_OK and the cached SID. That second call proves the cache entry really is reachable. Without it, the NO_MAPPING result could be an artefact of a cache that never worked.